The desktop upgrader can only program one radio at a time from its main window. Anyone with a bench of several radios on separate serial ports has to go through them one after another. The main window's View menu should open a bench window that shows one lane per stored bench port. Each lane programs from the current kit and respects the ZUB setting. Choosing the menu entry again should bring back the same window, not open a second one. Closing the program while a lane is still flashing must not cut it off.

Today the main frame has commands for comm settings, ZUB settings, exit, about, and the tool bar and status bar toggles. It has no way to reach anything that runs several radios at once. The closeEvent only guards the single runner: if runner_ is busy it asks whether to close once the press ends. I want a "bench" command in the View menu, created through AddCommand like the others so Command("bench") finds it. It should not go on the tool bar; the existing tool-bar expectation of "Comm Setting,ZUB Setting,|,&About" must keep passing. OnBench builds the BenchWindow lazily on first use, with the lane program beside this executable, the document's working directory, and whether EchoType() is non-zero. After that it shows, raises and activates the window. The same bench_ pointer is reused, so a second trigger does not create a second window.

The close guard needs care. Lanes run as separate processes that the frame does not own, so I cannot offer to wait the way the single runner does. The plan is to refuse the close and show a warning whenever bench_ exists and AnyLaneRunning() is true. That check runs before the existing runner logic, which otherwise stays as it is.

In the main frame test, "bench" joins the list of commands that must be enabled. A new test stores two bench ports, "/dev/ttyUSB0" and "COM3", through BenchPorts::Store, then triggers the command twice. It should find exactly one BenchWindow child, visible, with two rows, the second on COM3. The lane arguments for COM3 should carry "--kit" followed by the kit path at positions 2 and 3. They should also contain "--echo", because a first run's ZUB setting probably leaves echo on. Whether that default holds still needs a look in the document code.